When the copy thread hands a buffer to the driver for a read, the buffer manager treats it like any buffer in its owner's hands. Another thread can free it or put it on a list while the driver is still writing into its data. Nothing can tell a buffer held by its owner from one the driver holds.

I want the manager to track a buffer held by a driver. Freeing or queuing it should be refused with HXBUFFERLOCKED until it is handed back. Callers need a way to ask where a buffer is. Taking a buffer for the driver and handing it back should each happen in one step, with no window in between.

Today a buffer has only two states: its `list` field is set while it sits on a list, and is 0 otherwise. hxDmFreeBuffer and hxDmPutBufferToList refuse only with HXBUFFERONLIST. hxDmGetBufferFromList pops the head under the list lock and clears the buffer's `list`. The copy thread's queueReads uses that call and then issues a read. For as long as the read is pending, the buffer looks to the manager exactly like one its owner is holding. A free, or a put onto another list, goes through while the driver still owns the memory.

I add a per-buffer `inProcess` flag and make it a third location, separate from `list`. I considered a reserved list value instead, but that would leak into list handling and counts. A plain flag keeps "on no list" and "with a driver" distinct. hxDmFreeBuffer and hxDmPutBufferToList gain a check for it and return HXBUFFERLOCKED. A getter reports held, listed or in process, testing in-process first; the two cannot both be true, since every entry keeps them exclusive.

The main design point is atomicity. Pairing the existing get-from-list with a separate "set in process" call would leave a gap where another thread can free or queue the buffer. So taking the head for process is one step. I fold both variants into one helper, TakeHead, which clears `list` and sets `inProcess` under the buffer lock while the list lock is held, keeping the list-then-buffer lock order. Ending process and appending to a list is likewise one step. It takes the list lock first, then a WithLiveBuffer helper that rejects freed or stale handles. A list of 0 simply returns the buffer to its owner. A standalone "set in process" entry stays for buffers the caller already holds: it refuses HXBUFFERONLIST for a listed buffer and HXBUFFERLOCKED for one already in process.

Edge cases I handle:
- Ending a buffer that is not in process gives HXBUFFERNOTLOCKED.
- A bad list handle fails in WithList before the buffer is touched, so the buffer stays in process, as the header promises.
- An empty list writes 0 with status 0, and a null output pointer is refused as before.
- The header documents the three-place model and the new refusals, and the new entries take ordinals 103 to 106. The export definitions probably need matching entries, which still needs a look.

The copy thread has to follow. queueReads takes buffers with the for-process call. Both the refused-read path in issueRead and onReadCompleted end process before they discharge or put the buffer back. Otherwise the buffer would stay locked forever and its later put or free would be refused. stopSubsystem must not return early while `inProcess_` is nonzero, because a reset writes the state defaults at once; otherwise a buffer could be left with the driver. The other users of these buffers probably need checking too, so that none frees a buffer mid-read and now gets HXBUFFERLOCKED unexpectedly.

Tests should pin down:
- Free and put on an in-process buffer both return HXBUFFERLOCKED and leave it in process.
- The location query moves held → listed → in process → held through the new calls.
- Plain get-from-list still yields a held buffer.
- Ending with a list appends at the tail and raises the count.
- Ending twice gives HXBUFFERNOTLOCKED.
- Ending with a bad list leaves the buffer in process.
- Taking for process from an empty list writes 0.
- A stress test with one thread taking for process while another tries to free the same buffers should never see a free succeed on an in-process buffer.